The parse stepper only works for grammars written in the classic one-character notation. A grammar in the token notation, with names such as id, num or E', cannot be opened in it at all. If it could, the step explanations would still be wrong: they would quote single characters, guess nonterminals from capital letters, and take a production's head as its first character. The stepper should accept a token-notation grammar and name its tokens, productions and heads in full, in the explanations, the tree and the copied text. The stepper is how users learn what each parse step does, so these names must be right.

Today the stepper takes rule lines, loads them with loadRuleTexts, and works from the text cells of the trace. describe() splits a trace row into stack, input and action strings. The next symbol is the first character of the input, passed through symbol(char). In LL(1), the top of stack is the last character of the stack string, and it counts as a nonterminal when it lies between 'A' and 'Z'. For an LR reduce, the head is production.left(1), and the state pushed by a shift is cut out of the cell text after the first character. Conflicting cells are found by looking for '|' in the table text. All of this assumes one character per symbol. In the token notation a symbol is a name, and '|' could itself be a token.

The typed data already exists inside the job: the model's typed Grammar, the parsed typedTable, and the evaluation's steps. So StepperData will carry the grammar, a shared ParseTable and a shared EvaluationSteps, and describe() will switch on the typed move instead of comparing action strings. For LL(1) I take s.top and name it with symbolName. The expand text comes from ll1CellText on the table cell. For LR I take the state from parse.stateOf(s) and the shifted state from the first target of the cell. The head comes from the production, and the goto state is read from gotoState under the head's column. I could try to fix up the string parsing to split on separators, but it would stay fragile, and the typed steps are plainly the better source. The conflict cells will come from conflictPlaces on the typed table, computed only when the parse is refused and a typed table exists.

The next input token has to be named as the user wrote it, because it may not be one of the grammar's tokens. tokenAt reads the word's joined text between two starts and trims the separator from every token but the last. Past the end it returns "$". Refused parses have no steps, so steps stays null. That is fine because describe() is only reached after a parse that was not refused, but I still need to check that no path reaches it otherwise. The error branches fall through the switch to the text that existed before. The LL(1) error case still uses the cell text, and the nonterminal test now uses isNonTerminalSymbol.

Tree output must know the names too. forestDot, forestTikz, treeLines and TreeScene::draw will all take the grammar, and the export and copy paths pass data_->grammar. The automaton drawing still names symbols by character. So when tokens are given and the graph command for the kind does not set readsTokens, the job stops before building the automaton. parsed() then shows a note that the automaton is drawn only for the classic notation. Since that check is for a missing graph outside LL(1), the note would also appear for any other missing graph, which is probably harmless.

The constructor and startParsing gain an optional Grammar. When it is present the model is loaded with loadGrammar, otherwise the rule lines are read as before. A second openParseStepper overload takes the typed grammar. The header, and the callers that decide which overload to use, will need matching changes.

A test should open an LR(1) stepper on an expression grammar with id and num. It should check the exact shift and reduce sentences, with r6 for F -> id and goto state 3 under F, the accept sentence, the node count, and the first lines of the copied tree starting with E'. A second, LL(1) test should check expand and match wording and an ε production named as the notation writes it.